When the conversion writes an output file that did not exist before, the file should get the mode any other program's new file would: 0666 with the umask applied. So 0644 under umask 022 and 0600 under 077. Otherwise others may be unable to read a PDF they should see, or may read one meant to stay private.

A replaced output already keeps the permissions of the file it replaces, and the existing test pins that down. A brand-new output is a different path through the code. I suspect it inherits whatever mode the intermediate file was created with. If that file comes from something like mkstemp, it would be 0600 whatever the umask says. The fix should give a new output 0666 masked by the process umask and leave the replaced-file case as it is. Reading the umask means setting it and restoring it, which is not thread-safe, so I would rather create the file with 0666 and let the kernel apply the mask where that works. I still need to check how TOriginalRun creates its file.

The test should cover two masks, 022 and 077, expecting 0644 and 0600. The 077 case shows the mask really is honoured and not just a fixed 0644. For each case I remove the output first so it is truly new, and I set the umask around a single Run and restore it right after, before any assertion can return early. I read st_mode with stat, masked to 07777, which needs sys/stat.h, and put the octal umask in the failure message.